An invoice issued in EPEC contingency cannot get a DANFE before the state authorises it, because printing demands an authorisation protocol. Users need to print it right away. The DANFE should show the EPEC's protocol and the contingency notice the MOC requires.

Today the DANFE's header always prints "PROTOCOLO DE AUTORIZAÇÃO DE USO" from protocolo and dataProtocolo. TextoAdicional opens the complementary information with the generic tpEmis contingency line. For an invoice held only by a registered EPEC there is no authorisation nProt to show. DadosDanfe gains protocoloEpec and dataProtocoloEpec, with protocolo left empty, so the drawing code must branch on protocoloEpec being non-empty. In that case the box becomes "PROTOCOLO DO EPEC" with the EPEC's number and date. The notice goes first in TextoAdicional, and the tpEmis 4 line still follows it.

I keep the notice text as a constant in this header, next to the ISSQN declarations, so the tests can compare against the exact string. The MOC only words the old DPEC notice, so I adapt that sentence to EPEC. Tests should check both header branches. They should check that the notice appears only when protocoloEpec is set and that it comes before the contingency line. An authorised invoice should keep its old output.